The device simulator can inject noise, NAKs, deaf attention bytes and power cuts, but it has no fault for a write that it acknowledges while the cell keeps a wrong value. Without one, we cannot check that the updater's verification catches silent corruption. The simulator's command line should offer that fault at a chosen exchange, and its help text should document it.

The option parser maps each fault flag to a setter on o.faults, with a lower and upper bound. The exchange-indexed faults take 1 to 1L << 30. The help text describes each of them under the heading that says exchanges count attention bytes 0x87 from 1. The device model is gaining a corruptAtExchange field in Faults. When a write at that exchange is not NAKed, the model inverts the first byte written and adds " [corrupt]" to its transcript line. Nothing on the wire changes, so the updater gets an ordinary acknowledgement.

Here I only need to expose that field. I add "--corrupt-at" with the same bounds as the other exchange faults, so that 0 keeps meaning "off" and cannot be passed. I place it next to --noise-at and --deaf-at and document it in the help, including the "[corrupt]" log marker, so that people reading transcripts know the tag. The model test already pins down the behaviour: the acknowledgement, the inverted first byte, the untouched neighbouring byte and the transcript text. A parse test for the new flag would probably be worth adding.